When the user chooses or types a value over "not read" in a configuration window, that choice is kept through a later loss of the value, as it should be. But once the window's own write has sent the choice to the drive, it is still treated as unsent. The window should learn when its values go out, so a sent choice no longer counts as the user's pending one.

Right now `ConfigActions::Write` records what each control of the list shows, runs write, and then hands `TakeApplied` the entries whose controls still show the same. A window only hears about its writes after the drive has answered, and only about what was taken. Nothing tells it the moment its values leave. So a window cannot tell a choice still waiting to be sent from one already sent. I'll have `Write` call a `ConfigWindow::Sending` hook with the list before write runs, and I'll describe that order in the header comment. The base hook marks each entry's control as sent and skips entries without a control. Windows whose state is not just a control, like the motor type, protection and class lists or the graph editor's quantities, override it.

Those overrides need the value being written for an object. `TakenValue` is no help before the drive answers, because nothing is taken yet. So I'll add `WrittenValue`, which returns the last write of the object, since a list may write it twice, or none when the object is not written. `TakenValue` then becomes the `Taken` check followed by `WrittenValue`. A test should pin that a choice stays through a loss, and that after the window's write sent it, it no longer does.